The Windows end-to-end test that clicks the timeline to start playback and checks that doubling the speed doubles the marks silently skips itself when it runs shortly after midnight. At that hour today's scale has no recording with two minutes behind it, so the test reports a skip and exercises nothing. I want the test to behave the way an operator would: when today offers nothing usable, switch the main video view to yesterday and click a recording there. When no suitable recording exists even then, the test should fail instead of skipping, so lost coverage does not go unnoticed.

Right now the test waits for the timeline to show records. It then walks each TimeRange, taking the earlier of the range end and the current time and stepping back 120 seconds. It drops the range when that point falls earlier than one minute after the range start. For every other range it turns the point into an x coordinate using firstTickX, firstTickTime and the zoom level's secondsPerPixel. If no x lands strictly inside the widget width, it calls GTEST_SKIP with a message that guesses "just after midnight?". The test also tracks a target QDateTime, but nothing further down seems to read it. The real cause is that today's recordings only start at midnight, so in the early minutes nothing has enough footage behind it.

A skip hides the gap, so I want a fallback. I'll move the coordinate search into a small lambda, recordedX, so I can run it twice. The first run covers today. If it returns -1, I find the DateEdit named "mainVideoDateEdit" under the window and emit dateChanged with yesterday's date, standing in for an operator picking the previous day. I then wait until the timeline records are non-empty and the first record starts on yesterday. Waiting on the start date matters, because without it I could read today's stale records before the reload finishes. Afterwards I search again and assert x is at least 0 instead of skipping. I drop the unused target variable.

Emitting the signal directly is simpler than typing into the editor's widgets. I'm assuming the main window reacts to dateChanged by reloading the timeline, and I still need to check that wiring in the widget code. I also need to include the DateEdit header.

One edge case is a machine with no recordings from yesterday at all. The wait then fails with its own message, which is what I want. A second edge case: yesterday's scale could probably still put the recording outside the visible width at the current zoom, and the final assertion catches that. The lambda keeps the last matching range, where the old loop did the same by overwriting its result. The click, the isInRecords check and the speed assertions that follow stay as they are.